The table-driven test that checks timed operations (verify, read-out, erase/program/verify) start the clocks with the right intervals takes the address of each button handler and so depends on each handler's exact signature. When a handler's parameter list or overloads change, the test stops building even though the behaviour under test is the same. The test should start each operation the way ordinary code calls the handler, and keep checking the same command, interval and enabled state.

Right now each case in TimedOperationsStartTheClocksWithTheirIntervals stores a pointer to member of type void (TForm1::*)(), taken from TForm1::Button5Click, Button7Click or Button6Click. The loop calls it with (form1->*c.start)(). That compiles only if each handler is, or has an overload that is, a member function with exactly no parameters. If a handler gains a parameter, even a defaulted one such as a sender, the address no longer converts to that pointer type. That is probably what breaks the build here. A default argument does not help, because it only applies at a call site and never to a member-function pointer.

I could change the pointer type to match the new signature. But that ties the test to the handler's parameter list all over again. Instead I am making the field a plain function pointer, void (*)(TForm1 &). Each case fills it with a capture-less lambda that just calls f.Button5Click() and so on. Capture-less lambdas convert implicitly to function pointers, so the aggregate initialisation of the cases array still works. The call sites inside the lambdas resolve overloads and default arguments normally. The loop then calls c.start(*form1).

Nothing else in the test changes. The five cases keep their begin/end addresses, their expected commands, and their intervals of 327, 255, 255, 33554176 and 0. The assertions on CurrentCommand, the Timer1 interval and Timer1 being enabled stay as they are. The test should still show that each button starts the right command with the computed interval.